Several test suites each start the local backend through their own per-directory helper, and they reach it through relative includes like "../supabase/…". The tests that need a running backend should instead share one test-support facility for starting it, so that every suite launches and talks to it the same way.

Today this root-view test includes "LocalBackend.h" and holds a LocalBackend member. Other suites pull the same header in through "../supabase/LocalBackend.h", so one directory's helper is being reached from another's. The shared support directory already serves these tests through "support/TestSupport.h", so that is where the backend process belongs. I am swapping the member for tindrel::test::BackendProcess, included as "support/BackendProcess.h". The rest of this file keeps its calls, which are probably start, error, baseUrl and anonKey.

Other callers need more than a renamed type. Where a QJsonObject bundle is built, baseUrl() now goes in directly without .toString(), and anonKey() is wrapped in QString::fromLatin1, so it probably returns bytes. The lifecycle Fixture constructor has to take the new type. I still need to check the timing in the realtime suite: a fixed qWait(100) should become a QTRY wait on the channel reaching Joining, or on the silent server receiving a pending connection. Every suite should still start, report server errors, and skip when no server is present, exactly as before.